The chart wizard keeps its whole chart state in one shared driver object on the program context. Two wizards opened on the same context therefore edit the same chart, and tests have to reach through the context to steer them. A chart window opened by hand is flagged with a magic "MANUAL-WRL" path. A definition named alone on the command line finds its data file only through the recent-charts list. A data file such as "sales.2023.csv" produces files named just "sales". Each wizard should own its chart, and that file should keep the name "sales.2023".

Today every wizard step goes through `context->definition`, a `WizardDriver` that lives on `ProgramContext`. The wizard test fixture shows how much leaks through this. It edits row boxes as three-digit strings through `RowBoxText(...) = "001"`. It picks a chart type with `SetCurChartType` and sets the title with `SetChartTitle`. It reads data from `context->primary` and exports with `context->builder->ExportChart`. When the tests start a second `WizardFlow again(*context)`, the fixture's `Definition()` still points at the context's single driver. The second wizard and the first therefore share one chart. That is the root problem: the chart being built belongs to the program, not to the wizard building it.

My plan is to give each `WizardFlow` its own chart session. The session holds the definition as plain data and the loaded primary table. The flow hands that session to small per-step helpers: import and parsing, chart type, series, attributes and threshold. Each helper is built from the session plus the pieces of the program context it needs. The driver header then goes away. The tests ask `flow->Session()`, `flow->Import()` and `flow->ChartType()` instead of the context. I could keep the driver and construct one per flow instead, but the driver mixes GUI text (row box strings), chart state and export. Splitting those apart lets the Qt window write `Chart().import.layout` or `import.delimiters.Set(...)` directly, and lets the tests set `import.startRow = 2` without formatting digits.

The import settings need clearer types while I am here. At the moment `delimited` is a bool. The delimiters are a five-slot bool array, with slot 1 for semicolon and slot 4 for the Other box, and the text qualifier is a bare int index. I want a layout enum with a `Delimited()` query, a delimiter set keyed by a `Delimiter` enum, and a qualifier enum. The combo box index still has to map to the qualifier, so I clamp it into range rather than trust it. Unticking Other must still clear both the flag and the typed text. The row boxes still have to accept typed keys, so that typing path needs a home outside the definition, for the import pipeline tests to drive.

Chart windows are a second wart. A hand-opened VRML file is signalled by passing the string "MANUAL-WRL" as its data path. I would rather pass the window's data path, its definition path and an explicit by-hand flag together. The refusal messages for a hand-opened world and for no active chart stay word for word.

For a definition named alone on the command line, the data file now comes from the recent-charts "MRU" setting. It should come first from the path the host already knows for that chart. Failing that, it should come from the data file recorded with the definition, under a "DataFile" setting. An explicitly named data file still wins, and a missing one is only reported.

File naming changes too. A data file typed as "v1.2/sales.2023.csv" currently yields "sales.vrd" and "sales.wrl". I want only the last extension stripped, giving "sales.2023", while dots in folder names like "v1.2/" are never taken for extensions. The tests should pin several things. A second wizard reads a chart back through its own session, keeping the title and the recorded decimal comma. Finishing through the session writes an identical world file. The command-line data file lookup falls back to the recorded one. A hand-opened window is refused by its flag. The multi-dot name keeps "sales.2023". Finally, I need to check every other caller of the driver, the Qt window above all, and move each one to the session.